Opening a port that sits behind a network serial server can take seconds. Today the open call simply waits until it is done, with the event loop running underneath it. A radio click or a second open arriving in that time re-enters the open that is still running. The window also has to decide on its own whether to postpone the first open so that it can show. The line should open without waiting: the caller learns later whether it opened or failed. Meanwhile an opening line should be neither failed nor open, and a close should quietly end an open that is still in progress.

Right now `Line::open()` returns only once the connection has decided. For a network device, `NetworkConnection::open` connects and negotiates inside a `waitFor` loop bounded by `ConnectTimeout`, and events keep flowing during that wait. That is why `Line` carries `m_openDepth`, a `m_retired` vector of connections that cannot be destroyed while an open further down the stack still uses them, and an `m_openings` counter. The counter exists so that the queued close in `markLost` does not close a port that was reopened in the meantime. `MainWindow` works around the blocking too: for a network first port it defers `openFirstPort` with a zero-length single shot timer. The blocking wait is the root of all of it, because any slot may run in the middle of `open()`.

I could keep the wait and tighten the depth bookkeeping, but every new caller would still have to know that `open()` can re-enter. Instead I turn opening into a state. `Line` gets a `State` of `Closed`, `Opening` or `Open`, plus `opened()` and `openFailed()` signals, and `isOpen()` becomes `state() == State::Open`. Each `open()` first retires whatever connection exists, then, once the address parses, creates a new one parented to the line and connects its `opened`, `openFailed` and `lost` signals. It returns `isOpen()`: true for a serial device that opened at once, false when the line is still opening or has failed. This needs `LineConnection` to grow those three signals with a void `open`, and `NetworkConnection` to become a timer-and-signal state machine driven by `connected`, `readyRead`, `disconnected` and a deadline timer. That work belongs to the connection files.

`retire()` disconnects the connection from the line, closes it, calls `deleteLater` and drops the pointer. Deleting right away is wrong because `onOpenFailed` can be running inside the connection's own signal. Since a retired connection is disconnected from the line first, a `close()` during an open ends it with neither signal, which is what the header should promise.

A few edge cases matter here:
- **Bad address:** an address that does not parse fails in `refuse`, which sets an `Other` problem and emits `openFailed` before `open()` returns false. Callers must expect a signal emitted synchronously.
- **Serial device:** a serial device likewise emits `opened` while `open()` is still running.
- **State of a pending connection:** `state()` reports `Opening` only when there is a connection that is not open and has no problem. A lost line counts as `Closed`.
- **Queued close after a loss:** this now holds a `QPointer` to the failed connection and closes only if that same connection is still current. The pointer replaces the openings counter.
- **Problem after a loss:** `onLost` takes `problem()` straight from the connection, so each connection must set the `Unplugged` or `ConnectionLost` kind itself. I still need to check that the serial side does.
- **Counting:** `count()` returns 0 while opening, so a polling command waits instead of treating the line as unusable.

Settings become a `LineSettings` value instead of a string that was re-parsed on each open. `setSettings` and `choosePort` are refused unless the line is `Closed`. The tracing now prints `m_settings.text()`. `MainWindow` connects to `opened` and `openFailed` and calls `m_port.open()` directly. I should check that the radio handlers close before `choosePort`, since an opening line now refuses it. Every caller of `setSettings` with a string also needs updating.

Tests should pin down the following:
- a serial open emits `opened` once and returns true;
- an unparsable address emits `openFailed` with an `Other` problem;
- a network open reports `Opening` and a `count()` of 0 until the server answers;
- a `close()` during opening emits neither signal;
- a second `open()` during opening abandons the first silently;
- a loss emits `lost` once, after which the line reports `Closed`;
- a connection lost just before a reopen does not close the new line.